The source reader can only hand out LAS points one at a time, and every record is copied out of the stream first. The importer's binning already reads the built-in reader in batches. The source reader should deliver points in batches too, avoiding needless copying for plain files, with output identical to point-by-point reading.

Today RecordStream only offers Next, which copies each record into a caller buffer. SourceReader::ReadNextPointEx converts one record at a time. That costs a copy and a call per point even when the bytes already sit in the read buffer. I'll add a run-based call, NextRun, that returns a pointer to consecutive records plus a count. For plain files it hands over the read buffer in place through ReadMany. That applies only when there is no decoder, no read-ahead, no damage, records of at most 64 bytes, and records still undelivered. Everywhere else it fills a member buffer, m_run, up to 256 records per call by looping over Next. I reuse Next rather than duplicating decode logic, so a Damaged result behaves exactly as before.

Edge cases follow from that. If max is 0 the call returns End. A run delivered before damage still counts as Record, and the failure shows up on the next call. Pointers stay valid only until the next call. On the reader side, I move the conversion into a shared State::Convert so intensity and colour scaling persist across batches. Tests should check that batches of 1, 7 and 1000 match point-by-point output, and that a damaged LAZ file delivers the same count before the error is thrown.